A record file's mark does not tell which of its logs is the newest. Suppose a file is moved away without its log and written elsewhere, then comes back. The stale log can then be copied in over newer pages. The same happens when a file is renamed while a log made for it still lies in the directory under the old name. The mark should also carry the number of the file's last log, so that an older log is refused. The existing tests should keep passing once the mark grows longer.

The test helper `mark_of` reads the `user.recmgr.file` extended attribute. The test that checks a file taking back its log's id compares the whole file mark against the first 16 bytes of the log's mark. That exact match only holds while a record file's mark is nothing but its 16-byte id. The wanted behaviour numbers each log one above the last made for its file and has the file's mark name that last number. Once that is in place, the file's mark is longer than 16 bytes and these equality checks fail, even though the id part is still right.

I don't want to pin the byte layout of the number in the test. So I compare only the first 16 bytes of the file's mark with the id taken from the log's mark. The checks I change are the assertion before `removexattr`, the check after the first open that takes the mark back, and the one after the peer read. The helper's comment also changes: a record file's mark now holds its id and the number of its last log. Both the log's mark and the file's mark must be at least 16 bytes long, and `substr(0, 16)` copes with a shorter one by returning it whole, which then fails the comparison clearly.

Elsewhere, the library code has to write and check the number, and it has to refuse an older log. The header check and the connect logic get related fixes. Those changes probably deserve their own tests: a log whose number is below the file's mark is refused, and a writer is refused while a renamed log made for its file is still there. This test only has to pin down that the id part survives intact.